The remote connection ports of a device ("Ports") and its network interfaces are two collections of numbered settings that behave the same way. Each is keyed by a number, capped in size, updated from JSON (creating entries only while this server follows a master), and exchanged with the device as a TLV container of per-entry records. Today each collection carries its own hand-written copy of that logic, and any fix has to be made twice. I want both to share one implementation with identical behaviour, so they cannot drift apart. Existing lookups of a port by number and the port count must keep working.

Today OV5cloudPorts is a plain jsObject that does everything by hand. PortCount walks the children and counts the live OV5remoteConnectionSettings. FindPort matches a child's key against the decimal number. It creates a NumberedPort only when asked to, when the number is between 1 and 65535, and when fewer than kMaxPorts exist. UpdatePorts parses each JSON member name with strtoul, accepts only a key that strtoul reads in full (so a leading space or '+' still passes) and that is no larger than 65535, and updates or creates the port for it. UpdateFromJson allows creation only when the config root FollowsMaster. ToTlv writes one container per live port. FromTlv reads records tagged by port number and creates any that are missing. OV5networkInterfaces declares the same set under other names (FindInterface, InterfaceCount, FromTlv, ToTlv, UpdateFromJson) with its own bounds of 255 and 16, so the logic exists twice.

My plan is to move this into a class template, OV5numberedSettings<T>, that both collections derive from. The constructor passes the key, parent, type name, maximum number and maximum count. The only thing that really differs per collection is the concrete child it builds, so that becomes a virtual NewSettings(key). For ports it returns a NumberedPort, which keeps the existing key-ordered child type. I prefer a template parameterised on the settings type over a shared jsObject base with casts, because Find can then return OV5remoteConnectionSettings* directly. The template probably needs a type-name declaration for the settings classes, so I declare jsDECLARE_TYPE for both OV5remoteConnectionSettings and OV5networkInterfaceSettings. FindPort and PortCount stay as thin inline forwards to Find and Count.

Some things need care. The public UpdatePorts with its explicit createMissing flag disappears, and so do FindInterface and InterfaceCount. I need to check every caller and move it to the base's entry points. The base must reproduce the exact bounds: number 0 rejected, anything above the maximum rejected, the count cap checked before creating, deleted children neither counted nor matched, and JSON members that are not objects or whose keys strtoul does not read in full skipped. It must also honour GetNoUpdateFromJson. The TLV side must keep using the record tag as the number and creating missing entries.

Tests should pin down, for ports, that 0 and 65536 are refused while 65535 is accepted, that the entry past kMaxPorts is refused, and that a deleted port neither counts nor matches. They should check that JSON creates ports only while following a master and updates existing ones otherwise. They should also cover that keys like "12a" or "" are ignored, and that a ToTlv/FromTlv round trip preserves all ports. The same cases should be run for interfaces with their bounds of 255 and 16.